The command-line run function does too much by hand. It prints the console banner, the timing report, the closing line and the end-of-run check of standard output itself, instead of treating the console like the other outputs. It also fills the input request field by field. This keeps the library entry points from sharing the same paths, and input errors always name command-line options such as --pix-fmt and --start, even when the caller used the library. The console text, the exit codes and the messages on the command line should stay the same, while library callers see messages in the library's own terms.

Today `run` copies path, size, rate, start, frame count, pixel format and stream from the parsed options into an `InputRequest` one field at a time. It wires a live source's signal callback inline. When `consoleShown(o)` holds, it prints "Video file … opened successfully!", the size line and `consoleHeader()` before the feed starts. After the read loop, on a complete run, it works out the timing divisor and calls `printTimingReport`. At the end it prints "File stream closed", calls `outputs->printSummary()`, and throws `OutputError` if flushing stdout fails. The read-failure text is written inline too.

The trouble is that the console is handled in `run` itself rather than being a sink. Anything else that drives an analysis, such as the library's file entry point, would have to repeat the banner, the divisor rule and the stdout check. The request-building is also private to `run`, and the input openers hard-code "--pix-fmt" and "--start" in their messages. A library caller therefore reads about flags it never passed.

I want the console to become an output in its own right. `ConsoleOutput` prints the banner in `begin` from the `SourceInfo`, writes rows in `frame`, and prints the timing report in `finish`. To do that it needs to know what `run` knew, so `RunSummary` gains `stopped` and `complete`. `complete` is the same test as before: no read failure and the reader still there. The divisor rule moves over unchanged: the examined count when the input's count is unknown, larger than what was examined, or the run was stopped, and otherwise the input's count. The request comes from `makeInputRequest(o.input, o, kCommandLineNames)`, and the openers take option names from `request.names`, so the command line keeps its wording and the library passes its own. The alternative is to keep a console flag in `run` and hand the divisor down, but that leaves the same branching for every other caller, so I don't take it. While here, I pull the signal wiring into `followSignal` and the failure text into `reportReadFailure`, so `run` reads as a sequence of steps.

Ordering needs care. The end-of-input notes still go to stderr after a stdout flush, and now just before `feed.finish`, so they still come ahead of the timing report. A stop from a signal that ends the read with EINTR is still not a failure. A failed read still prints its message and returns -1. A gone reader still returns 128 + SIGPIPE, and neither prints a timing report, since `finish` returns early when the run is incomplete. The banner used to be printed before the other sinks began. Now it depends on where the console sits among the sinks, which I need to check. The stdout check and the closing line move behind `outputs->close()`, which must keep the "Cannot write to standard output" message and error code. I should confirm that it does, and that it is reached only on the same paths as before.

Dropping the include of the text-output header from this file is safe only if nothing left here uses `consoleHeader` or `printTimingReport`, which I need to verify. `Outputs` needs a `close()` and probably takes over the `consoleShown` decision. The old row writer and its shared write helper go. On the library side, request checks go through `requestProblem`, and parser messages are reworded from "--rule" to "rule".

Tests should show that console stdout stays byte for byte the same on a full run, on a run where the frames asked exceed the input, and on a run stopped by a signal. They should cover the read-failure text and exit code, and the SIGPIPE exit with no report. They should also check that a library call gets "Invalid rule …" while the command line still says "--pix-fmt applies to raw video".